The French month and day name tables in the date helpers are wrapped in a ragged way that no longer matches how the project's formatter lays out array initializers. Reformat these tables to match the formatter's output, so formatting checks stay quiet and later real edits don't pick up unrelated whitespace noise.

Right now frenchMonthName keeps its twelve names across three lines of uneven length, and frenchDayName splits its seven names four and three with no column alignment. The values and their order are correct, and the lookups behave properly: a 1–12 or 1–7 range check, then indexing at value minus one, falling back to a static empty string. Only the layout disagrees with what the formatter produces, probably because a wider column limit and aligned array columns came in with the current style settings.

So I'm changing whitespace only. The month table becomes two rows of six with aligned columns, and the day table keeps its four-and-three split with columns padded. Nothing else in the functions moves. I'm not rewording any names or accents. Other files may need the same reflow. No behavior changes, so no new tests are needed, but the existing name lookups, including the out-of-range empty result, should keep passing.